When a grid opens a query on an aliased table, such as SELECT G.* FROM GRIGLIA G, with no stored order, the primary-key ORDER BY that gets appended names the bare table. The server refuses it and no rows appear. The rows should still come, unordered if need be.

ApplicaOrdinamento builds the primary-key order as TABLE.FIELD entries from the table name it finds. With an alias, the server does not accept the bare table name in ORDER BY. A test on the open should check that the query text keeps one line and that all four rows of GRIGLIA come back. Parsing aliases myself would be fragile. The code already has a way to ask the server: campoNelRisultato prepares the text without running it and reads its output columns. I will pull that into a free function, campiDelTesto, declared in this header. It returns the upper-cased column names, or no value when the server refuses the text. ApplicaOrdinamento then adds the ORDER BY only if the server accepts the text together with it.

campoNelRisultato keeps its custom-field check first. After that it looks for the upper-cased name in the list it gets back. That is case-insensitive as before, since the names are upper-cased too.

While I am in this code, NomeTabellaDaSQL should read only the first FROM. Today a table named in a subquery can be taken for the one shown. A parser test should pin that down.